Some valid server answers are reported as a network failure with the "cut off" message. A 204 or 304 may declare a Content-Length even though it never carries a body, and 1xx answers never carry one either. These should come through as normal responses, not as errors.

In `finish`, after the error check, I compare the declared `ContentLengthHeader` with `body->size()`. When the answer is not content-encoded and the two differ, I throw `NetworkError(HttpClient::cutOffText())`. That check is right for answers that are meant to carry a body. A 304, though, may repeat the length of the cached resource, and a 204 or 1xx never has a body at all. So the comparison fails on an empty body and a good answer turns into a "cut off" error. I could drop the check whenever the body is empty. That would hide real truncation, where a 200 arrives with nothing. So I exempt only by status code: 204, 304, and the range from 100 up to but not including 200. I read the code from `status.toInt()`, which is already used for `statusCode`.

A test should pin down two things. First, a 204 or 304 that declares a non-zero length with an empty body returns normally with the right status. Second, a 200 whose body is shorter or longer than its declared length still throws. The test helpers or scripted server probably need a way to send a mismatched Content-Length. That still needs a look.